The form's keyboard tests are muddled. One test is named for exiting, yet it also checks that Enter in the text field does nothing and that Enter on Convert with no path beeps, which duplicates the separate Convert test. I want each test to cover one behaviour, with the Convert test exercised through the keyboard, so that failures point at the right cause.

Right now the Convert test clicks Command1 with the mouse and then checks for one beep and that focus lands on Text1. The test exitAndEnterOnButtons does several things. It presses Return in Text1, presses Enter on Command1 and expects a beep, then presses Return on Command2 and expects the window to close. The beep check belongs with the Convert test, and the exit test's name and comment cover two separate behaviours.

I'll move the keyboard steps into the Convert test. It presses Return in Text1 and then Enter on Command1 in place of the mouse click. The existing check that beeps_ equals 1 then also shows that Return in the text field fires no button, because a second beep would break the count. The focus check on Text1 stays. I'll rename the other test to exitClosesTheWindow and reduce it to Return on Command2 followed by a check that the window is hidden. That keeps Enter covered on Command1 and Return on Command2 without any overlap. The production code probably needs no change.